In a 32-bit process, loading a second large picture (around 10000 × 10000 RGBA) fails with out-of-memory. The picture on screen stays until the next one has loaded, so 2 GiB cannot hold two bitmaps at the current 512 MiB per-picture ceiling. The limit should allow two such pictures side by side, and anything larger should still be rejected cleanly as too large.

Today kMaxPixelBytes is 1 << 29, which is 512 MiB. That ceiling covers a bitmap plus the decoder's working rows, and it is sized for an 11500 × 11500 RGBA picture. The trouble is that the old picture stays alive while the new one decodes. Two pictures near that ceiling, plus whatever else the process has mapped, do not fit in 2 GiB, so the second load dies with EOutOfMemory instead of a clear refusal. I could try to free the old picture earlier, but the viewer keeps it on purpose, so I'd rather lower the ceiling to 3 << 27, which is 384 MiB. A 10000 × 10000 RGBA bitmap is 400,000,000 bytes, and that still fits. I also need to reword the header comments that describe the limit.

The bitmap test has to move with the limit. A 65536-wide 32-bit row is 256 KiB, so 1536 rows is exactly 384 MiB and 1537 rows is one row over. The expected message becomes "Bitmap size 65536 x 1537 is too large". The negative-size and overflow checks stay as they are. A PNG case at 10033 × 10033 is probably worth adding as well. Its bitmap alone fits under the limit, but the decoder's rows push it over, which pins down that workBytes are counted.